Large videos are decoded on only a few threads whenever the frame is bigger than 2560 x 1440, whatever the video holds. That suits lightly coded 4K, such as a panned photo, but it starves dense 4K footage like a 60 Mbit/s camera file or noise, whose decoding then holds back the whole run. Large frames should get the few threads only when they are cheap to decode.

When the reader opens a decoder, it sets thread_count to kLargeFrameThreads (3) for frames past kManyThreadsUpTo (2560 × 1440 pixels) and to 0, meaning FFmpeg's own choice, otherwise. The reason given is that each frame thread holds its own pictures, and at 4K three threads kept pace with nine. That only holds while decoding is cheap. Size alone cannot tell a panned photo from dense footage, so I also need how densely the video is coded. I take the stream's bit rate, or the file's when the stream has none, and divide it by width times height times the frame rate from av_guess_frame_rate. When the rate or the bit rate is unknown, bits per pixel comes out 0, and 0 has to mean "not known", so it gets the default threads, not the few.

I move the choice out of the reader's anonymous namespace into its own header, so a test can call it with plain numbers and no file. The test should pin the bounds. At 4K, 0.013 bits per pixel gets 3, while 0.29, 2.1 and 0 get 0. At exactly 2560 × 1440 even a light video gets 0. At 2561 × 1440, 0.05 still gets 3 and 0.051 gets 0, which fixes where the density cut lies. info_.decoder_threads goes on reporting whatever is chosen.